When a download is paused or stopped, the periodic reask pass keeps working on its sources. It asks open sessions for the file again and reconnects sources whose reask time has come. These sources can end up in a state that drops them, or in one that is never asked again once the download resumes. Sources of a paused or stopped download should stay exactly as they are, timers and state both. On resume they should be asked again at the next pass.

Today CTARNNetDownloadClientQueue::CollectReasks walks every client under the queue lock. An open session in kDownloadNothingNow or kDownloadNothingNeeded whose retry has elapsed asks for the file again. A client without a session whose reask has elapsed is returned so ReaskPass can hand it to the connect hook. None of this looks at whether the download is paused or stopped. So an hour of passes on a paused file keeps touching its sources and probably leaves them dropped or stuck. The list has no knowledge of paused state, so I'll have the download side install an "is this file active" test, the same way it installs the connect and remove-source hooks. ReaskPass copies that test with the connect hook under hookLock_. CollectReasks then resolves each distinct requested file once, outside its own lock, because the test calls into the transfer file list. Clients of inactive files are skipped entirely, which leaves their timers and state untouched. Having no test, or an unknown file, means the file counts as active.

The module sets this hook at start and clears it at stop. The test should pause a file that has an open source in kDownloadNothingNeeded and an ended queued source, then run 3600 one-second passes. It should expect no requests, no connects, unchanged states, and both sources still in the download queue. After resuming, a single pass should ask each source once, because their timers expired long ago.